The table-driven tests in core each repeat the same setup. Every suite declares its own parameterized fixture, checks the data file's row count inside a test body or a stray test, instantiates with an identical name generator, and spells out the same "expected ok, or expected this invalid-input message" assertion by hand. The copies are starting to drift in where and how they check the row count. I want one shared way to declare a row suite and to check an outcome, with the same coverage and the same row-count guarantees in every suite.

Right now StoppingTableTest is a bare TestWithParam over string vectors. The ValidationAndText body asserts that data_rows("core_stopping.txt") has 52 rows, and that check runs again on every row. Then it branches on r[3] == "ok" to expect either success or OvrelError::invalid_input(r[3]). An INSTANTIATE_TEST_SUITE_P at the bottom names each case by its first column. The result-document, read-error and budget suites repeat this shape. The read-error file even gathers three unrelated row-count checks into its EndsOfInput test.

I plan to add a shared header, core/table_test.hpp. It gets a macro, OVREL_ROW_SUITE(name, file, count), that declares the fixture, instantiates it over data_rows(file) with the first-column name, and checks the expected count once per suite instead of once per row. It also gets a helper, test_support::outcome_is(result, ok, text), that asserts success, or asserts failure equal to invalid_input(text), and returns whether the value is usable. The result-document test needs that return value to bail out early. I prefer a macro here to a templated base class because the instantiation has to sit at namespace scope with a name generator. A base class would still leave every file writing that block. kNaN also moves into the header as a shared constant instead of being redefined locally.

Every file that uses the macro now includes core/table_test.hpp instead of test_data.hpp. The header probably re-exports data_rows, since core_json_numbers.txt is still counted directly. Tests should keep the same per-row case names, still fail when a data file gains or loses rows, and report the error display when an expected success fails.